The code is not laid out the same way across the project, and this file is one of the worst. Many lines run far past a comfortable width. Short `if`, `for`, `while` and `case` bodies sit on the same line as their condition, and small functions are squeezed onto one line. The result is hard to read side by side and produces noisy diffs whenever someone edits one of these lines. I want this file, and the rest of the tree, brought to one consistent style with no change in behaviour. That way later changes only show real edits and reviews stay focused.

The file mixes two habits. Some statements are already wrapped, but many are not. `where` is a one-line function. Error assignments like `if (error) *error = QStringLiteral(...)` run on for well over a hundred columns. `checkValue` puts `return fail(...)` on the same line as its `case` label. Small loops such as the one over `defaults` in `createDemoStudy`, the `while` in `readSourceRecords` that gathers memo body lines, and the loop that closes the four tables are one-liners. The long conditional expression in `storePicture` and the initializer-list `for` loops in `demoSourceFolder` and `createDemoStudy` overflow as well.

This is not a logic problem. The code was simply written to a wider limit and to rules that allow short bodies on one line. The other files being reflowed at the same time show the same patterns: one-line member functions in the dialog code, `public:`/`private:` flush against the class brace in tests, and long test-case tables. So the fix is a project-wide restyle, not a local tidy-up.

I'll apply the formatter with the agreed settings rather than hand-edit. Doing it by hand would drift again with the next contributor. It would also leave this file agreeing with itself but not with the dialog or test files. The target style appears to be a narrower column limit with no single-line bodies for loops, case labels or non-inline functions. Here an `if` breaks its body onto the next line when the line would overflow, or when it has an `else`. Short guards like `if (!env.isEmpty()) return ...;` and `if (ok) ok = fill(...)` still fit and stay as they are. Long argument lists and chained calls wrap with continuation indentation. For example, `regs->fieldByName(...)` continues with `.setString(...)` on the next line, and the `unique(...)` chain in the big validation condition splits so each call gets its own line where needed. Elsewhere, access specifiers pick up a two-space indent and `using` declarations get re-sorted. Those belong to the same run.

The main risk is changing something while only meaning to move it. String literals must come through byte-for-byte. The tests match on fragments such as "is given twice", "no closing line", "is not a whole number" and "longer than 10 characters". Any accidental edit to a `QStringLiteral` would break them or, worse, only change user-visible messages. The `%1, line %2` text in `where` must stay exact too, since the tests expect "b.def, line 2:". The ternary in `storePicture` must keep the same branch order, face first and pattern second. The `if`/`else if` ladder in `checkPictures` must keep its order. Wrapping the bodies must not detach an `else` from its `if`.

Nothing else in this file needs to change. No declarations, signatures or control flow move. The sibling files need the same treatment in the same pass so the tree settles in one step. The test files change only in whitespace and line breaks. Their expected strings stay as they are.

For verification, the build should compile cleanly, and the existing demo-builder tests should pass unchanged. That means both the one that opens the demo study and the one that feeds bad sources and checks each error message. Running the formatter again over the tree should then report nothing to change. That is the real guard that the style holds.